The display test fixture fails now and then when it runs against a freshly started virtual X server. That server can briefly refuse connections, so video initialisation fails and the whole test fails with it. The setup should tolerate that short startup window so the tests stop flaking.

Right now the fixture's setup reads VORNA_XVFB_DISPLAY, points DISPLAY at it, loads xlib, and then makes exactly one call to SDL_Init(SDL_INIT_VIDEO), asserting that it returns 0. If the virtual server has only just been launched, or is resetting after an earlier client disconnected, that single call can fail even though the server will be usable a moment later. The test then fails for a reason unrelated to the code under test.

I'll retry SDL_Init in a bounded loop: up to 50 attempts, with SDL_Delay(100) after each failure, stopping as soon as one returns 0. That caps the wait at roughly five seconds. I'm not adding a readiness check against the X server through the loaded xlib, because SDL_Init is the operation that actually has to succeed. After the loop, the assertion still checks for 0 and reports SDL_GetError(), so a server that really is broken still fails with a useful message. Whether a failed SDL_Init leaves any state behind that would need SDL_Quit before the next attempt probably needs a look. The steps after initialisation, SDL_SetVideoMode and the 32 bpp check, stay as they are.